Today the format registry holds only the QuillPackage handler, so the app cannot list, import or export datasets in any of the common annotation formats. Users should be able to pick YOLO, COCO, Pascal VOC, CVAT XML and the YOLO-family variants (YOLOv4 Scaled, Roboflow YOLO, YOLOv5 PyTorch, YOLOv7 PyTorch, YOLOv8, YOLOv9, YOLOv11, YOLOv12) wherever formats are offered. They must always appear in one fixed, predictable order, and formats added later must slot into a known position. This matters because format detection and the format pickers both depend on which handlers the registry holds.

Right now the FormatRegistry constructor builds exactly one handler, QpkgHandler, and its comment only says handlers are created once each in a fixed display order. Everything that walks the handler list, such as import detection, lookup by name and export, therefore sees only QuillPackage. So the handler classes for the other formats do nothing for users until the registry creates them.

I'll include each handler's header and push one instance of each into m_handlers, right after QpkgHandler. The order matters because the vector order is the order in which formats are offered. I also want the full intended ordering written down in the constructor comment, including formats that don't exist yet (LabelMe, CreateML, Darknet, Florence-2 and so on). That way anyone adding one later knows where it goes and the existing positions don't drift. Registering them in one fixed constructor, rather than through a self-registration mechanism, keeps the order explicit and in one place.

The edge case is overlap in detection. A Roboflow-style YOLO folder can be claimed by plain YOLO and by every Roboflow-family handler, and a split YOLO layout is claimed by YOLO and YOLOv4 Scaled. So claims come back in registry order, and tests should compare against that order. A detection-matrix test should run every fixture folder against every handler except QuillPackage and pin down exactly which handlers claim it, with the expected list ordered by the registry. It should also require a row for every fixture folder. A hostile-input test can look handlers up by name through find() and feed them damaged fixtures, so the name each handler reports must match what those tests use.